Decoded textures that live in the top byte of 32-bit words (PSMT8H, PSMT4HL, PSMT4HH) are re-checked against memory whenever anything draws into their pages. Many games keep such textures beside a 24-bit buffer, or behind a frame mask that preserves the top byte. Those draws cannot change the texels, yet every one of them forces a fresh comparison. Writes that leave the top bytes untouched should not invalidate these textures. Sampling must still follow draws that do overwrite them, and a test should show both cases.

Right now a flush of drawing writes marks the frame pages, and the depth pages when zte is on, with a single per-page write serial. The texture cache keeps an entry per decoded level. Before reusing an entry it checks PageWritten for each of its pages against `checked`, and compares blocks in BlocksHold if any page was written since. An entry for a top-byte format already compares only the bits in `texelBits`, so the comparison still passes. But every 24-bit draw into those pages sets off that compare again, when we could tell in advance that it cannot matter.

My plan is a second per-page serial that only moves on writes that may change the top byte. FlushDrawingWrites passes in whether the write kept the top byte: for the frame that means not 16-bit and an fbmsk top byte of 0xff, and for depth it means zmsk or Z24. MarkPageWritten and MarkAllWritten count as top writes. The cache entry chooses which serial to read: the full one when texelBits is ~0u, the top one otherwise. I considered reading the format at every call site, but texelBits already records which bits matter, so I key the choice off that. BlocksHold's differed-block shortcut, its per-page scan and DecodedLevel all need to use the chosen serial. Other PageWritten callers probably still need a look.

The test builds a T8H texture in block 1024 (page 32) and a CLUT at 2000, then samples. It draws a sprite with alpha 7 into page 32 as CT24 and expects the colour unchanged. Then it draws the same sprite as CT32 and expects palette entry 7. That pins down both halves: a kept top byte gives the same texels, and a real top write is still seen.